A scan session starts its four search components on the same folder one after another, so that folder tree is walked four times. It should be walked once for all of them. A scan should also be able to reset every found file to normal attributes ("Autom. ustaw normalny atrybut"), which it cannot do today.

Today startComponents sets Clear, Recursive, SharedWalk and the masks for each component, then calls Start on each in a loop. When one throws EhlcFileSearch it returns that text; the components started before it have already been marked with componentStarted. Each component still runs its own walk of the same folder. ThlcFileSearch is gaining a static StartTogether, which starts components in order, lets those on one folder with the same options share one walk, and returns how many it started plus the error of the first one it could not start. I'll switch to that rather than keep the loop, because only a joint start can share the walk.

The header comment for startComponents needs to mention the shared walk and ClearAttributes. The signature gets a clearAttributes parameter that defaults to false, so existing callers keep compiling, and it is copied into each component. The contract stays the same: components started before a failure still count. A test should check that a failure at index k gives exactly k componentStarted calls and returns the error text. It should also check that, with clearAttributes off, the events are the same as when each component is started on its own.